Extract and its helper take a bare `bool ask` that decides whether to ask before replacing an existing host file. At call sites a bare true or false says nothing about what it means. The choice between prompting and silently replacing should be readable wherever extraction is called.

Today `ImageContents::Extract` passes its `ask` flag down to `ExtractOne`. `ExtractOne` also passes it to itself for each entry inside a folder other than "." and "..". For a file, it asks "exists already. Replace it?" only when `ask` is set and the host file exists. Callers pass true from the Extract dialog and false when building files for a drag, and neither literal explains itself. I'll replace the bool with a `ReplacePrompt` enum that has `Ask` and `None`. A named enum also stops a stray int or pointer from converting into the parameter. The prompt check becomes `prompt == ReplacePrompt::Ask`, and the behaviour stays the same.

The header declarations and the comment on `Extract` need updating. So do both definitions, the recursive call, `ContentsWindow::OnExtract`, `FilesForDrag`, and the test that passed true. Where the enum should be declared, so the window and the test can see it, still needs a look. The existing test should still pin down that answering no leaves "old" in place and that only "Made here" is reported as written.